Two importers refuse a whole file when its last line has no line end. These are the JODC coastal weather files and the fishing-port wave CSV files. Such a file may have been cut while it was being written, but usually only the final value is in doubt. Hundreds of good records are lost over one uncertain number.

Wanted: keep every record. Store the last value as missing only when it might be incomplete, and tell the user which line it was. Refuse the file only when the cut falls inside the time or station. Error messages should show the offending line in printable form.

Today, in `ConvertJODCCoastalWeather`, `src.CutLastValue()` returns non-empty for a last line without a line end, and the code then returns `CutLine(src.LineNo())` at once. `ConvertFishingPortWaveData` does the same kind of thing. A line without a line end, or a trailing line with fewer fields than the row above, sends it down the cut-line path. The problem is that the whole conversion stops, although everything before that last value is sound.

For the JODC file, I take `k = f.size() - 1` as the position of the last field. If `k < 3`, the cut is inside the time or station. Nothing on that line can be trusted, so I still return `CutLine`. Otherwise the item is `k - 3`, and I decide whether its value is closed by its form alone. Item 0 is a weather letter. Item 3 is a wind direction: "C" or one of the `CompassPoints` names. For these two, a value that no longer name starts with is whole, which I check with `core::ClosedByNames`. Items 5 and 7 are one-digit classes, so `core::ClosedByRange(value, above, 0, 9)` applies, comparing against the same field of the line before. Every other item counts as not closed. This means the previous line's fields must be kept, and I move `f` into `above` at the end of each iteration.

When the last value is not closed, I record its field index in `doubtful`, together with the line text and line number. In the value loop, the field still marks `present`, but I skip storing it, so the sample presumably stays at its missing default. That needs a check against how the columns are initialised. I also reset `fieldsBefore` to 0 for an unended line. Otherwise the short-line rule would turn its absent trailing fields into a cut-line error, and they should simply be missing. After `FinishOneBurst`, the file converts and then `TellDoubtfulValue` informs the user. I use a project helper for that message rather than building text here. It is probably shared with the other importers that are getting the same treatment.

For the fishing-port file, an unended line with more than 5 fields keeps its rows. A direction column is one whose heading, through `PortHeading`, contains "向". Its last value is trusted only if `ClosedByRange` over 0 to 360 accepts it against the previous row. Any other last value is cleared to missing and noted. An unended line with 5 or fewer fields is still cut inside its time, so it still fails. The old "fewer fields than the row above at the end of the file" check now applies only to lines that do have a line end, so an unended line is not judged twice.

Separately, `lineError` now uses `core::PrintableCp932` instead of `Cp932ToUtf8`. A broken line may hold bytes that do not decode cleanly, and the message should stay readable. I need `<cstdint>` for `SIZE_MAX`.

Tests should cover the following. For JODC:
- A final line ending in a complete weather name, or "C", converts with no notice.
- A truncated name gives a missing value plus the doubtful message.
- A cut inside the time or station still fails.
- A final line with missing trailing fields converts without a cut-line error.

For the port data:
- A 360 direction is kept.
- A numeric wave height at the end is stored missing and reported.
- A line of 5 or fewer fields without a line end is still refused.